The tables that list the nine components of each basis (direct, saved direct, reciprocal, saved reciprocal, frame, view reciprocal and view direct) can only be used by the main-window recalculation code. The lattice geometry code therefore writes out every component of the reciprocal basis by hand: nine nearly identical cross-product assignments that are easy to get wrong. I want one shared set of these tables that both places use. Each basis should be described in one spot, and the reciprocal computation should become a short loop. Results must stay exactly the same.

Right now the recalculation file declares BasisFields, an array of nine pointers to double members of StereoState. It also defines kDirect, kSavedDirect, kReciprocal, kSavedReciprocal, kFrameBasis, kViewReciprocal and kViewDirect inside its anonymous namespace. Helpers such as copy_basis walk these tables to copy one basis into another. Because the tables are file-local, calc_reciprocal_basis cannot use them. It spells out a* = (b × c)/V, b* = (c × a)/V and c* = (a × b)/V component by component, and assigns each result to both the reci_ field and its s_reci_ copy.

I plan to move the type alias and all seven tables into a header that both translation units already include, probably next to StereoState itself. I will keep the same names and the same order: a, b, c, each as x, y, z. The recalculation file then loses its local definitions and its <array> include, since the header brings <array> along. copy_basis and the other users keep compiling unchanged against the shared names. I don't want a second, geometry-only copy of the tables: two copies could drift apart, and a wrong order in one of them would silently scramble a basis.

In lattice geometry, the vector starts sit at offsets 0, 3 and 6. A small helper can compute one component of the cross product of two direct vectors by indexing kDirect, using an array of the CrossProX/Y/Z function pointers. The reciprocal loop then takes each vector from the next two, cycling modulo 9, and writes through kReciprocal and kSavedReciprocal. One thing to watch in the header is linkage. Namespace-scope constexpr variables have internal linkage, so each file gets its own identical copy, which is harmless. Declaring them inline constexpr is also an option.

Tests should pin down that calc_reciprocal_basis gives the same nine values as before, with each saved copy equal to its live field. The existing recalculation and drawing tests should pass unchanged. While I'm in the tests, several fixtures repeat the same RecordedStereo member and state reference, which could move into one shared base fixture.